The option switches, their names, defaults and fields are not kept in one place. The sliding-animation step is also not derived from the animation speed level in one place. I want a single table of the switches. I also want a single rule that turns the speed level into pixels per step, so the options and the animations stay in agreement.

The existing tests pin down how switches parse: any number but zero turns one on, and a missing key falls back to its default. They also show that `spd_ani_lv` is a level rather than a switch. The key names, defaults and target fields are probably spelled out more than once, for example in loading and wherever an option is written or shown. Those copies can drift apart. I want one table with a row per switch holding the key, the default and a member pointer into `opts_t`, plus a lookup by key. The loader, and anything else that needs the switches, can then walk that table. The speed level goes through a separate function that maps it to a pixel step, so callers stop repeating their own arithmetic.

The test should fix the table at 15 rows. It should check that `ao_prompt` is found, defaults to on and points at its own field. It should check that `spd_ani_lv` is absent, since it is not a switch, and that a null key returns null instead of crashing. For the step, levels 1, 2 and 3 give 4, 8 and 32 pixels. A level outside that range is clamped, so 0 gives 4 and 9 gives 32.